Loading a crew pack is only possible by opening the pack folder's text file by name. The parse-and-scan work cannot be driven from a file that is already open, such as a test stream or a file the caller opened some other way. I want loading from an already-open text file to be possible too, with the caller keeping ownership and closing it. Both paths must leave the list, notes and view exactly as today's load does.

Today loadCrewPack opens the text file itself and shows "File not found" with MB_ICONERROR if it cannot, then returns false. On success it resets count_ and every entry in entries_, calls readTextFile into a notes vector, closes the file, runs scanFolder(notes), reports any leftover notes, and calls view_->showCrewPack() when a view is set, returning true. The open step and the parse step are fused in one body, so nothing can feed it a stream that is already open.

I'll split the body at the point just after the open check. A new public member, loadCrewPackFrom(std::FILE*), does the reset, the read, the folder scan, the notes report and the view refresh. It never closes the file, because the caller owns it; the header comment says so, and the header needs <cstdio> for std::FILE. loadCrewPack keeps its open check and error box, then calls the new member, closes the file itself, and returns true. The new member returns void because, once a file is open, nothing in it reports failure. One ordering change: the file now closes after the scan and view update rather than before scanFolder. That should be harmless, but it is worth a look in case anything reopens the text file. While editing I'm also reflowing some long one-liners for formatting. Tests should load through both entry points from the same text and expect equal counts and entries, and check that the passed file stays open for the caller.